When the window is hidden into the notification area, right-clicking the tray icon opens nothing. The player's extra features, such as recording and the list of titles heard, should be reachable from that icon too. This lets them be used without bringing the window back.

Today SystrayIcon creates its QSystemTrayIcon lazily, inside CacheDansSystray, and only connects activated so a click shows, raises and activates the window again. No context menu is ever set, so a right click does nothing. The player now has a menu of features that have no control of their own. The player bar's "⋯" button opens it, and the tray icon should open the same menu. I will add setMenu(QMenu*) and keep the pointer in a QPointer<QMenu> member, because the menu belongs to the application and may be destroyed first.

The tricky part is the order of calls. The menu may be handed over before the icon exists, or afterwards. So setMenu stores the menu and applies it at once only if m_icon is non-null, and CacheDansSystray applies the stored m_menu when it creates the icon. A test should cover both orders. After either one, the icon's contextMenu() should be the menu that was given.